The benchmark's sample schema file always lays its boxes out 100 a row, and the page size it records is derived from that fixed width. The benchmarks now open a shown window and compare opening 8,000 entities with 20,000, and at 20,000 they want the boxes laid out 80 a row. Today the sample writer cannot produce that. It should accept a row width when asked, place every box and size the page from it, and write the same file as now when no width is given.

Today WriteFile builds the model, then writes every entity, note and free text label through WriteBox. WriteBox places box I at 20 + (I % GridColumns) * 200 across and 20 + (I / GridColumns) * 300 down. The file's desktop size follows the same constant: DesktopWPix is GridColumns * 200 + 200. The row count is the number of boxes divided by GridColumns, plus one, and DesktopHPix is rows * 300 + 300, capped at TSchemaDesktop::MaxPixels. Because the row width is a single constant used in several places, no caller can ask for anything else.

I'll give WriteFile a trailing Grid parameter that defaults to GridColumns. Every existing caller then writes exactly the bytes it writes now, which matters because tests compare saved output with the written file. WriteBox takes Grid explicitly with no default, so none of the three places that call it can silently fall back to the constant. An alternative is to make the constant a mutable global, or to add a second function for the wide layout. A global would leak between benchmarks in one run. A second function would duplicate the whole writer. A parameter keeps the file a pure function of its inputs.

Everything derived from the row width has to follow Grid together: the left and top of each box, the row count, and both desktop dimensions. If any one kept the constant, boxes would fall outside the recorded page or the page would be wrongly sized. The height is still clamped to MaxPixels, and I leave that as it is. With fewer boxes a row there are more rows, so the clamp may take effect sooner; I should still check whether that leaves boxes below the page at 20,000 in the benchmark. Grid must be positive, because it is used as a divisor and in a modulo. Callers pass a literal, so I won't add a check, but the comment should say what Grid means. The header comment should also say the grid is 100 a row unless asked otherwise.

Outside this file, the benchmark needs to pass 80 when it writes the 20,000-entity file. Its header already describes that layout. I should also look for any other callers of WriteBox, since its signature changes; there are probably none outside this file.

A test, or a quick check in the benchmark, should pin down three things. First, a file written without Grid is byte-identical to one written with GridColumns. Second, with Grid of 80, box 80 sits at left 20 and top 320, and box 79 sits at left 20 + 79 * 200 on the first row. Third, DesktopWPix is 80 * 200 + 200. The existing check that a generated schema opens whole still has to hold for the wider grid, with every entity, note and label present after loading.